The figure that measures one more listed call starts bench_barecalls as a yardstick through a private helper inside that figure, with the arguments fixed. Other figures will want to start their own yardstick programs the same way: on a modem of their own, waiting until the window is on screen. So this start-up should be reachable from any figure, with the binary and its extra arguments chosen by the caller. The stop message also still names varnel, though the program it stops may be a yardstick.

Today anchor_start in the figure file opens a modem and adds it to the hub. It builds argv as BARE_CALLS_BINARY, --port and the slave, then the calls and keys counts, and starts the program. It waits up to 60000 ms for has_window to find the window by pid and takes the display. It idles 300 ms for first frames. The found struct and has_window live there too. I am moving all of that into the session code as session_start_anchor. It takes the binary and a NULL-terminated list of extra arguments. The figure builds its own counts list and passes it in. I also call modem_forget at the end, the way session_start_on does. The old helper did not.

The argv is a fixed array of 16. With three slots taken and one kept for NULL, I die when argc reaches 15 so it never overflows. A NULL extra list has to work too. The wait message now names "the yardstick's window", because the binary is no longer always the same. session_stop's message stops naming varnel, since it now stops any program, and I wrap the line. A test should check that the extra arguments reach the program in order and that too many arguments die.